When TESSAD_TEST_CRASH_TRACE is set, the crash-point trace currently goes to stderr, mixed with the program's own output and hard for a test script to pick apart. Tests need a clean list of every crash point the process passes, so they can count and name the steps to crash at.

Today tsd_crash_point only checks whether TESSAD_TEST_CRASH_TRACE is set, and if it is, prints "crash point N: where" to stderr. That output is interleaved with whatever else the program writes to stderr, it carries a number prefix, and when a child process kills itself at a crash point the script has to capture and filter stderr to learn which points exist. I want the variable's value to be a file name instead, with each point passed appended to it as a bare name on its own line. A script can then count lines to know how many CRASH_AT values to try, and map an index back to a name.

I open the file in append mode on every call, with "e" for close-on-exec, and close it right away. Keeping a static handle would buffer output that is lost when the process dies at the crash point, and it could leak into spawned children; reopening each time also lets several processes write to the same trace. If fopen fails, tracing is skipped quietly and the CRASH_AT logic runs unchanged. I also need to update the doc comment, and probably whatever test scripts read the old stderr format. A test should confirm that the trace line count matches the number of crash points, and that the trace still holds the point the process died at.